When the supplier file (DESFOR) holds two entries with the same name, type and tax number but different file codes, the import does not keep them apart. The later entry is probably taken to be the one just inserted from the same file, so two of the file's suppliers end up sharing one code. Each entry of the file should get its own code, even when it duplicates another. A second run should find each of them again by the file code it recorded, without inserting anything or swapping codes. Today the import loses a supplier and misroutes references to it.

The import matches the file's suppliers against DESFOR in two passes. The first pass matches by tax number for typed entries. The second matches by the court's number or the second group, and anything unmatched is inserted with the next CODIF. Blank keys already identify nobody. That rule does not cover a key that is filled in but shared by two entries of the same file. I suspect the tax-number lookup also sees rows this run has just inserted. Then, for 508 and 509 ("Gêmeos", both 77.777.777/0001-77), the second entry matches the first and the count falls one short. What I want is for matching by keys to consider only suppliers that existed before the run. Rows inserted during the run should belong only to the file entry that created them.

The rerun is the harder side. After the first run both twins sit in DESFOR with the same tax number, so a key match alone cannot tell them apart. Whichever row came first would win both times. So a row that already records this entry's CODIF_UG has to be found by that code before any key lookup. I prefer this to merging duplicates on purpose, because the file gives them distinct codes and other tables probably refer to each code separately. I still need to check that the existing cases keep their codes under this order, especially the present supplier whose only change is CODIF_UG.

The test should pin down several things. The twins get 24 and 25. The pass-2 new supplier moves to 26, since pass-2 new entries are numbered last. The table holds 9 rows and ctx.CODIF ends at 26. A second DESFOR run keeps all 9 rows and every code, and no messages are raised.